The in-process server registers its classes, but nothing checks that each class it actually builds can be made from its ProgID. Nothing checks either that the classes meant to support COM aggregation work correctly inside an outer object. A host that aggregates the graphics container must get an inner object whose interfaces delegate reference counting to the outer IUnknown and which behaves exactly like a standalone container. The DLL must also report that it can unload only once every such object is gone. Classes not yet built may still answer E_NOTIMPL.

Today the module tests cover registration and things like common controls being ready after load. They don't create every registered class by ProgID, and they don't look at aggregation at all. The kClasses table already gives each class a progName, and each entry says whether it is aggregatable. So I can drive a loop from it: build "Kelmira." plus the name, resolve it with CLSIDFromProgID, and call CoCreateInstance for IUnknown. ProgIDs are narrow strings in the table, but CLSIDFromProgID takes an LPCOLESTR. I widen through std::wstring into a std::u16string and reinterpret the pointer, which keeps the conversion independent of the platform's wchar_t width.

Some classes belong to later milestones and return E_NOTIMPL from creation. I skip those rather than fail, and I count the ones that succeed. The count is pinned at 9. If a class quietly stops building, or a new one appears without the test being revisited, the test breaks.

For aggregation I need an outer object, but not a real one. A small local struct deriving from IUnknown is enough. It keeps a plain reference count starting at 1, its QueryInterface refuses everything, and AddRef and Release just move the counter. Each aggregatable class is created with this outer and asked for IUnknown, which per COM rules returns the non-delegating inner unknown. I then query the inner for IDispatch. That interface is a delegating one, so its AddRef must land on the outer: the outer count should go from 1 to 2. This is the heart of the check, that interfaces handed out by the inner count on the outer. After dropping the dispatch pointer, releasing the inner unknown must return 0, which shows the inner's own count was separate and the object is destroyed.

Beyond reference counting, an aggregated object must behave like a plain one. I take the graphics container as the representative case. I create one aggregated and one plain, and give both the same extents (0 to 10, 0 to 1) and the same requested limits (-3, 4, 0.5, 0.5). Reading the limits back, the two must agree, and they must equal 0, 7, 0.5, 0.501. So the requested x range is probably shifted to start inside the extents while keeping its width, and a zero-height y range is probably widened to a minimum span. I pin the exact values so that any change to the clamping shows up here, and not only as a mismatch between the two paths. I compare through std::vector so a failure prints all four numbers, which means including <vector>.

DllCanUnloadNow ties it together. While the aggregated and plain containers are alive it must return S_FALSE. Once both interface pointers are cleared and the inner unknown released to 0, it must return S_OK. That catches an object that fails to decrement the module lock count when it dies, which is easy to get wrong on the aggregated path because destruction comes through the non-delegating Release.

Edge cases to watch: the outer is a stack object whose Release never deletes anything, so it has to outlive the inner. That holds because I release the inner before the outer goes out of scope. DllRegisterServer runs first so the ProgID lookups resolve regardless of test order. The implementation side probably still needs the aggregation plumbing, meaning non-delegating unknowns, outer-pointer forwarding, and CLASS_E_NOAGGREGATION for classes that refuse. That needs a look alongside this test.